The export test in this suite has its own private helper that reads a written spreadsheet back by running a Python script. That helper belongs to this one test class, so other tests that export spreadsheets cannot check their output the same way without copying the script. The spreadsheet read-back should live in one place that any test can reuse, and this test should keep comparing the exported rows against the expected progress-list cells exactly as before.

Right now the test class has a static `ReadSheet` helper. It starts `/usr/bin/python3 -c` with an inline script that loads `.xlsx` through openpyxl and anything else through xlrd, then prints the first worksheet as JSON. The helper waits up to 60000 ms. On a timeout or a non-zero exit it returns a single row holding "reader failed: " plus stderr, so the later `QCOMPARE` fails with a readable message and does not hang or crash. Otherwise it turns the JSON array into a `QList<QStringList>`. Only `ExportWritesTheChosenRowsOfTheProgressList` calls it. That is why this file includes QJsonArray, QJsonDocument and QProcess.

I want this reader in a shared test utility, named `ReadSheetWithPython` so the name says it depends on an external interpreter. Then every export test can use the same independent reader instead of keeping its own copy. The helper should move unchanged: same interpreter path, same openpyxl/xlrd split by file extension, same None-to-empty-string rule for xlsx cells, same str() on xls values, same timeout and same failure row. If any of that changes, the expected-cells comparison could start failing for reasons that have nothing to do with the export itself.

Once the helper moves, this file no longer needs the JSON and QProcess includes, so I drop them. The shared header that declares `ReadSheetWithPython` probably has to be included here or come in through an existing include, and I still need to check which. The test's assertions stay the same: the expected size is rows + 1, and the sheet read back must equal the expected header and data cells.